The npmrc reader opens the file with an unbounded stream read. If the file is unreadable, or huge, the code does not handle that on purpose. Other tool-file reads in the project are moving to one bounded reader that enforces a size limit. The npmrc lookup should follow the same rule. An npmrc that cannot be read, or that exceeds the limit, should name no prefix, just as a missing file does.

Right now `npmrc_prefix` builds a `std::ifstream` on the path and loops over `std::getline`. A missing or unreadable file gives an empty stream and quietly yields no prefix. But nothing caps how much of the file gets read. This is the one place in this code still reading a tool file through an unbounded stream. The adapter, backup and snapshot code are moving to `read_file_if_exists` with `kToolFileMaxBytes`, and the import code to `read_whole_file` with the same cap. So I load the npmrc through that helper with the same cap. Any `AppError` it throws, including refusing an oversized file, counts as a missing file: the function returns `std::nullopt`. That keeps the current behaviour where an absent file names no prefix, and makes the unreadable case explicit instead of accidental.

The parsing now walks a `string_view` over the bytes. It splits on '\n' and trims each line with `trim_white_space`, so a trailing '\r' should drop off the way it would with getline plus trim, if the trim helper treats '\r' as white space. A last line with no newline still gets handled. The comment and "prefix" key logic stays the same. The `<fstream>` include goes away and `base/file_read.h` comes in. Tests should check three things: a prefix line with no trailing newline, CRLF line endings, and a file over the limit yielding no prefix.